Opening a puzzle file through the file picker and opening one by path both repeat the same steps: show the busy pointer, make the file current, reset to record 1, read that puzzle, and apply the colour scheme. The two copies can drift apart and either one can be missed when the steps change. Both entry points should share one definition of how a file is opened at its first record, with no change in behaviour.

Today LoadPuzzleFileCommand and OpenPuzzleFileCommand each finish with the same five lines. They create a BusyPointer, set st.puzfile to the path, set st.puznum to 1, call ReadPuzzle for record 1, and call ApplyScheme. They differ only in how they get there. The load command checks refusedWhileSolving and ConfirmDiscardEntries, asks ui.pickFile, and returns false on an empty path. The open command reports "Cannot open puzzle file" on failure. I move the shared tail into a file-local helper in an anonymous namespace, next to refusedWhileSolving, and both commands call it and then return true.

The BusyPointer has to live inside the helper so its scope still covers ReadPuzzle and ApplyScheme, and it still ends before the command returns. Each caller keeps its own guards and error messages, because those really differ. I leave the return values outside the helper so that each command stays explicit about success. Behaviour should be identical. Existing tests, if any, should show that both commands still leave puzfile set to the given path and puznum at 1, and that the first record is read in both cases.